The payment list's "金额总计" label shows a sum even when one of the selected payables is not a valid price. That entry is quietly left out, so the shopper sees a wrong amount. If any payable cannot be read as a price, the label should say the total is unavailable.

Today totalCents() walks sendDictionary_ and adds PXOrderService::centsOfPrice for each payable string. It returns a plain qint64, so it has no way to report that a value was not a price. A malformed payable probably contributes zero, or whatever centsOfPrice falls back to. showTotal then prints "¥ " plus that sum as if it were complete. I'll make totalCents() return std::optional<qint64>. It will accumulate through PXOrderService::addPriceCents and return nullopt as soon as one entry fails. Changing the type, rather than keeping a sentinel like -1, forces every caller to deal with the missing case. It also stays public for tests.

showTotal takes the optional once. It prints the "¥ " sum when a value is present and pxPriceUnavailableText() when it is not, so the header needs <optional> and the implementation needs PXMoney.h. Other callers of totalCents() still need a look. An empty dictionary should still total 0. Tests should pin down a valid sum, one bad entry among good ones giving nullopt, and the label text in both cases.